When placing output through temporary files, every problem (a path too long, a temp file that cannot be created or written, a folder that cannot be flushed, a rename that fails) goes through the same generic warning used for informational notices. Nothing marks these as failures of the run, so they cannot be told apart from notices or questions. Every failure in this part of the code should be reported explicitly as a failure. The wording, the path shown, the reason attached and the return values should stay exactly as they are today.

This code reports every problem through `warn` from msgbox.h. `Temp::create` calls it when the own-name path reaches `plat::kPathMax`. It also calls it when creating the temp fails for any reason other than `plat::kFailExists`, and again when all 100 tries hit existing names. `failed_write` warns with `kWriteFailed`. `placed` warns when flushing the folder fails. `place_free` warns with `kPlaceFailed` unless the name turns out to be held. `place` warns on a failed rename when replacing, or for any reason other than "exists", and also when `free_name` cannot find a longer free name. `flush_staged` warns when the batch flush fails. In every case the function then returns false or `kFailed`.

The problem is that `warn` is one call for two different things. The same function announces "the key pair was completed" and reports "this write failed", while the question about a file in the way goes through `show_message`. The reporting layer therefore cannot know that the run has failed, or treat failures differently from notes. The project is moving to a reporting header that has separate calls for failures, notes and questions, so this file has to move too.

I replace each `warn` here with the failure call and keep the arguments unchanged: the same path or `shown_as`, the same message constant, and the same `plat::Failure` where one was passed. I also swap the include from msgbox.h to report.h. I am not adding a local helper or teaching `warn` to guess severity from the message constant. Every call site in this file is on a failing return path, so a mechanical one-to-one swap is the clearest fit, and it matches what the key-pair and destination code do. Nothing here is a note or a question, so none of the other new calls apply in this file.

Edge cases stay as they are. In `place_free`, a name held by something else is settled and not an error, so it must stay silent; only the not-held branch reports. In `place`, the `kRenamed` path with "exists" loops to another free name without reporting, and only an exhausted name reports. The 100-try loop in `create` reports once, with `kFailExists`, after the loop ends. In `placed`, the report still goes out only when `flush_` asks for an immediate flush and that flush fails. I need to check that report.h provides a `fail` overload taking a C string, a message, and an optional failure reason, as these calls expect.

Beyond this file, the same move is happening in the key-pair writer, the destination code and the encryption driver. The repair messages there become notes and the file-in-the-way prompt becomes a question. Any remaining includes of msgbox.h probably need a look. A test should cover each failure path here: a too-long path, a refused create, a failed write, a failed flush and a failed rename. For each one it should check that exactly one failure report is made, with the same path, message and reason as before, and that the return value has not changed. It should also check that a held name in `place_free` and a successful retry in `place` produce no report at all.